While the battery life test runs, every General identification answer is taken as the test's heartbeat and passed to the service flow, whoever asked for it. An IDENTIFY pressed by the user depends on a shared flag being cleared first, or its answer gets lost in the test. Each identify answer should reach the flow that sent the request, and a user's IDENTIFY should cleanly end a running test.

Right now CVerifyFlow::OnMessage matches WM_RX_VERIFY, WM_RX_IDENTIFY and WM_RX_MINI_IDENTIFY window messages and unpacks the packet from WPARAM. OnIdentifyAnswer checks State().m_bBatteryTest and, if it is set, sends the answer to BatteryTestStep. OnIdentify clears that flag before it sends. So who gets an answer depends on a global flag and not on who asked. Once the flag is cleared, the verify flow takes the answer, and the test only finds out through that flag. I am moving this flow onto request/reply dispatch. OnAnswer receives a CReply and matches it by command through GENERAL_REPLY(CMD_VERIFY), GENERAL_REPLY(CMD_IDENTIFY) and MINI_REPLY(MINI_IDENTIFY). The handlers take the reply. I read the result from reply.Result() or reply.Packet(), not PacketOf(wParam), and requests go out through Request(req::...) instead of m_Console.Device().

With that in place the battery test sends its own CMD_IDENTIFY, and the reply goes back to the service flow. BatteryTestStep and the flag handling leave this flow. The service flow now owns m_bBatteryTest. It also learns that the test is over from the Superseded end of its exchange when the main form's IDENTIFY replaces it. The Notifications and PacketManagerWnd includes can go, and the header comments now name the tables by command, not by notification number. A test should cover two things. First, an IDENTIFY pressed during a battery test shows the normal identify answer. Second, the service flow then sees the test's identify end as Superseded.